The comments around make_type and registered_types speak of a "spec" in a bare, shorthand way: "registers the spec", "one per spec". That reads like jargon, and a reader can't easily tell it means the PyType_Spec description a type is made from. Reword these header comments, and the matching ones in the registry, platform layer and tests, so they say what is meant. Behaviour stays the same.

The header says make_type builds a final, immutable type from spec and registers the spec. It says spec must outlive every type made from it, and that registered_types counts "specs". The parameter really is a const PyType_Spec&, but the comments use "spec" as a plain noun. That hides what is being counted. The registry keys each entry on the address of the PyType_Spec, and every type built from it, one per module object on CPython, shares that one entry. I want the prose to say "description" or "type description" so the meaning reads clearly without knowing the C API's term. The parameter name spec and the Registered::spec member stay as they are. Renaming them would touch code for no gain, and they match the CPython type name.

This is wording only, so I'm changing nothing executable. To keep the terms matched, I'll also reword the platform header's comment on making a type, the Registered struct's field comments, the registry comment and entry_for's comment, and the test comment about a second module object not registering its description again. No new test is needed. The existing RegistersEveryTypeMadePastEight test already checks that registration is not repeated, and it should still pass unchanged.